Each hosted-plugin test declares its own host block size, and most also declare their own host sample rate, as file-local constants. If we want to run the whole hosted suite at a different host buffer size, every file has to be edited by hand, and nothing stops two files from drifting apart. The hosted tests should all take the host block size from one shared definition. The offline-render test should keep its own 44.1 kHz rate, because that rate is the point of the test. Its results and assertions should otherwise stay as they are.

This test builds an input of an impulse followed by a voiced, moving-pitch signal. It loads the built plug-in and prepares it offline. It then feeds the plug-in in fixed-size blocks and checks that a render after a message-loop wait matches the reference render. Block handling is driven by a file-local `blockSize` of 512, and the render length is `length = 16 * blockSize`. That size is passed to `loadBuiltPlugin`, `prepareToPlay`, the scratch block, the copy loop and the magnitude assertions on the first block and the last four blocks.

The other hosted tests each declare the same two constants, so the host block size is repeated in every file. The shared host support is getting a single `vantortest::hostBlockSize`, which the other hosted tests also move to. Here I pull it in with a `using` declaration and replace every use of the local `blockSize`. I don't define a local alias, because an alias would keep the duplication alive under a new name.

The sample rate is different. The other tests switch to `vantortest::hostSampleRate`, but this file keeps its own `sampleRate` of 44100.0 on purpose. The plug-in sits away from the listener so that the distance gain and its rate-dependent EQ are exercised. If the rate followed the shared value, this test would quietly stop covering a non-default rate. So I leave that constant local. The input generator keeps using it for the pitch phase and the time base.

While here I rename `length` to `renderLength`. It sits next to an imported name now, and a bare `length` says nothing about what it measures. The impulse test in another file makes a similar move to `impulseLength`. Every place that sizes the input, the output buffer, the loop bound and the tail-magnitude window has to change together. The voice still starts at sample 2048, so the render must stay longer than 2048 samples for the voice to play at all. The tail check reads the last four blocks, which is a wider bound that a length of 16 blocks covers. The copy loop assumes `renderLength` is an exact multiple of the block size, which holds because it is defined as a multiple. If the shared block size ever changes, the first-block assertion still looks at exactly one host block, which is the intent.

The tests themselves should pin down behaviour that does not change. The first block is not silent, the tail carries sound above 1e-3, and `firstDifference` between the reference and the render after a wait is -1. If these pass for every output configuration, the refactor has not changed what the plug-in sees. Other hosted tests that still declare a local `blockSize` need a look so that none is left behind.